The zone fallback builds a whole progress object just to make a downloader. It feeds that object a watcher that throws away every check, download and stat report, all to satisfy the downloader's constructor. The net layer should not need the engine's progress machinery just to move bytes. A caller that wants no statistics, such as the fallback, should be able to say so directly without standing up progress it never reads.

Today `downloader_t` takes a `progress_t&` and hands it to its `http_connection_t`. That makes the fallback in `zone_fallback_t::download` build a `null_watcher_t` with three empty overrides (check progress, download progress, stat). It then wraps that watcher in a `progress_t` on the same io_service, all so the downloader can count bytes nobody reads. The downloader's real need is narrow: somewhere to report sent and received byte counts. I'll have it take a `byte_counter_t&` with `add_sent` and `add_received`, and let callers that do want progress adapt with a `progress_counter_t` wrapping their `progress_t`. The updater, the throughput driver and the net tests do exactly that. Callers that don't want progress get a trivial counter.

In the fallback, the null watcher and the progress object go away. A file-local `uncounted_t` with empty `add_sent` and `add_received` takes their place, and the include of control/progress.hpp goes too. The counter is a local that outlives the downloader within the function, so lifetime is fine. While in the downloader, I'll also inline the proxy and timeout setters and fold the move-on decision into `move_on`. A test should pin down that the fallback still fetches its DRL and that byte counts still reach progress through the adapter in the updater path.